When the tool reports on files it writes or checks, it prints the path exactly as it was given. Examples are the "bytes written" line, the per-picture lines from preview, encoding errors, and the name used while verifying a dump. Paths that contain unusual characters can therefore come out garbled or misleading on the terminal. Every message that names a file should show it in the same readable, consistent form, so users can tell which file is meant.

Right now several messages splice the raw path string straight into their output. `report_written` passes `path.c_str()` unless it is writing to standard output. `write_picture` prints `path.c_str()` next to its description. In `preview_command`, when `encode_png` or `encode_apng` fails, the error is built as `sheet_path + ": " + error` or `anim_path + ": " + error`. `verify_dump` in the other file uses the raw path as its `name` whenever the input is not "-". Each of these could escape the path locally, but the same rule would then be written four or more times and would drift. I would rather have one helper, `art::shown_name`, in its own header, and route every user-facing mention of a path through it.

The literal "standard output" and "standard input" labels stay as they are; only real paths go through the helper. The check `art::names_standard_output(path)`, which picks stderr or stdout, must still see the raw path, and so must file opening and the path concatenation in preview. Only the text that gets displayed changes. Other commands probably print paths too, so those still need a look. A test should pass a path containing characters that need escaping, such as control characters, and check that the written, preview and verify messages all show the identical shown form. It should also check that an ordinary path prints unchanged.